The UTF-8 helpers are scattered today. The first-fault checker is declared beside the C-string helpers, and the lossy-repair functions sit in the cell-rendering header, even though both belong with the other UTF-8 code. Code that only needs UTF-8 checking or repair has to pull in unrelated headers to get them. The helpers should live together in the shared UTF-8 header, and their behaviour and messages must stay the same.

Right now `utf8_error` is declared in this header next to `c_str_to_string`, and its body lives in the matching source file. That body walks the bytes, checks lead and continuation ranges, and reports either "invalid utf-8 sequence of {} bytes from index {}" or "incomplete utf-8 byte sequence from index {}". `append_utf8_lossy` and `utf8_lossy` are declared in the cell-text header, where they wrap `utf8_lossy_runs` from the base UTF-8 header. Validation and repair of UTF-8 are base concerns, so I'm moving all three declarations into `engine/base/utf8.h` and their bodies into its source file. I'm re-exporting them from here.

This header then includes `utf8.h` so that existing callers of `utf8_error` still compile, and the cell header does the same for the lossy functions. `utf8.h` needs `<string>` for these functions. The message text stays word for word the same. Tests should pin the exact messages, including the 1-, 2- and 3-byte invalid lengths and truncation at the end of input, and check that lossy output is unchanged.